Every change the program makes to a control is drawn on the spot. A handler that sets a label's caption twice in one turn redraws it twice. A window that is hidden keeps redrawing widgets nobody can see, and a label's palette is rebuilt on every repaint even when its colours have not changed. What we want is for each changed control to be drawn once, after the loop's work for that turn has run. Nothing should be drawn for a window out of view, and when it shows again it should show current values.

Today GuiView::controlChanged goes straight to FormView::refreshControl, which finds the Bound for the control and calls paint on it. The view therefore redraws in step with the model. Each setter call inside one piece of work is a repaint, and a clock label on a hidden idents window keeps setting text on a QLabel that is off screen. The Label case of paint also builds a fresh palette from QApplication::palette each time, and that is costly when it happens for every caption tick.

The fix is to separate noting a change from drawing it. FormView::markChanged flags the Bound as pending and queues it once. It returns true only for the first pending entry, so GuiView can keep a list of views that have work. GuiView::repaintChanged then drains that list and each view paints its pending controls. If the view is hidden, markChanged queues nothing and instead records that the window went stale, so it can be drawn whole when it is shown. paintAll clears the pending state and that flag. build already paints everything, so it uses paintAll too. The show path still needs a look, because it has to call paintAll when the stale flag is set. I prefer a whole redraw on show over queuing the hidden changes. A hidden window can pile up many changes, and drawing everything once is both simpler and certain to be correct.

Deciding when to drain matters. GuiSession hooks the loop driver's afterWork and also the event dispatcher's aboutToBlock. A handler that opens a message box enters a nested event loop, and without that second hook anything it changed would stay undrawn while the program waits. For colours, the Bound keeps the back and fore values last drawn, and the palette is set only when they differ. Resetting BackColor to -1 must turn off autoFillBackground and go back to the application palette, so paintColours starts from the default palette each time rather than the widget's current one. The edge cases I have to handle are these. A Bound whose control is gone is skipped. A view that closes while it is queued must be removed from changed_ before deleteLater, or repaintChanged would touch a dead view. A Bound can be queued only once per turn.

The tests now need a drain step wherever they act on the model. The ViewedStation helper gets an act that runs the work and then calls repaintChanged, and settle drains on each pass, as the driver does. Existing tests that used s.app().act directly and expect the widget to update switch to v.act.

In this test file I want the repaint test to pin the new behaviour exactly. Two captions set in one act leave the label at its old "Frequency" text with the repaint count unchanged. One repaintChanged then shows "Frequency 145.500" and the count goes up by exactly one. A second repaintChanged adds nothing. For colours, red fills the background, and then BackColor -1 together with a blue ForeColor turns the fill off, returns Window to the application palette and sets WindowText to blue.

A new test hides the window and changes a caption, a text box and a list. It checks that there are no repaints and the old caption remains, then shows the window and expects all three to be current. It also covers hiding, changing and showing within one turn, where the change still has to appear.